When the lines are many enough that values are counted through parts, every thread works on the same chaos value together. The threads hash and spread a value's blocks of lines, wait for each other, count the parts, and wait again. That keeps memory per line flat as threads are added. For moderate line counts, though, the waiting between steps and the shared hashes moving between cores cost more than the memory saves. Up to a configurable line count, each thread should count whole values of its own without waiting. Past that count, the shared scheme should stay, so memory stays bounded. Counts and completeness must still match the reference.

Today `work` sends every thread to `workShared` as soon as `partBits > 0`. In that path the pool builds one `Spread` with a row per thread. The threads take blocks of lines through `nextBlock`, add the hashes, meet at the `step` barrier, count the parts, and meet again. So every value costs two barrier waits. Each thread also counts parts whose hashes other threads wrote from other cores. With lines in the low millions, one thread's spread is only 4 bytes a line, at most 8 MiB per thread up to 2^21 lines. That is small enough that each thread can keep its own copy and skip all the coordination.

I'll decide once, in the constructor, with a `sharedValues` flag. It is true only when `partBits > 0` and the line count exceeds `shape.ownSpreadLines`. The header gets that field, defaulting to `kScanOwnSpreadLines`. I could instead have branched on the line count inside `work` on every call, but a fixed flag also tells `start` how to size memory. When values are shared, `spread` keeps its `n` rows as before. When each thread works alone, `spread` gets one row and serves the calling thread. Each of the other `n - 1` threads gets its own one-row `Spread` in `ownSpreads`, looked up by member index; any member past the end falls back to `spread`. Which member number belongs to the caller and which to the workers still needs a look in `start`. I need to confirm that no two threads ever map to the same spread, or their hashes would clobber each other.

With `sharedValues` false, `work` uses the ordinary value loop. Values are taken from `next` by `fetch_add(valuesAtOnce)`, and `valuesAtOnce` is 1 whenever `partBits > 0`, so each index is a single value. A new `countOwn` clears and restarts row 0 of the thread's spread. It hashes every block with the counter's `blockBuffer`, adds the hashes to row 0, and then sums `countPart` over the parts. As soon as the sum exceeds `limit32` (when `limit32 > 0`), it stops and returns `limit32 + 1` marked incomplete. That has to match how `workShared` and `count` report a stop, so I'll check the stop behaviour against the reference in tests rather than assume it.

There are some edge cases. `blocks` is still filled whenever `partBits > 0`, because both paths need it. With one thread, `ownSpreads` is empty and the caller simply uses `spread`. Overflow handling (`listRoom`) lives inside `countPart`, so it should behave the same with one row. A forced `ownSpreadLines` of 0 makes every part-spread pool shared, which gives the tests a way to reach the old path on small inputs. The comments at the top of the file and above `Spread` should describe both modes, and the `Impl` member comments should say what each spread is for.

The parts test should run each thread count and method twice, once with `kScanOwnSpreadLines` and once with 0. The three-thread case should keep several blocks of lines so the shared path still splits work across threads. Both modes should match the reference count and completeness across value intervals near the 32-bit wrap and across the limits 0, 1, small and huge. The fuzzer should take one more shape bit to choose shared or own, alongside its bits for small parts and a small overflow list. With that it also covers the combination of owned spreads with parts that overflow their lists and take several passes.

I'll also keep an eye on memory. At the default threshold, the per-thread spreads cost n times 8 MiB, which is the trade the header comment states. Larger inputs fall back to one shared pool, so memory does not grow with the thread count.